The vocabulary tests cover action names and the notice layout, but not the text that describes a log-content mask, the text that appears in the log header such as "7  INFO HINWEIS FEHLER". That wording should be pinned down, including the odd cases, so that header output cannot drift unnoticed.

The LogWriter tests already expect header text like "7  INFO HINWEIS FEHLER". Those expectations only exercise a few typical masks through a full file round trip. I want a direct test of DescribeLogContent next to the action-name checks. It should state the layout: the number, two spaces, then the words. It should also state the bit mapping. From 7, 8, 10 and 15, that mapping is INFO, HINWEIS, FEHLER and DEBUG for 1, 2, 4 and 8.

The edge cases are the part worth fixing in place. A mask of 0 gets the sentence "KEINE AUSGABE VON INFORMATIONEN" instead of an empty word list. Bits above 8 add nothing, so 16 yields "16  " with the trailing separator kept. 255 yields the same four words as 15. I expect exactly these strings rather than trimming them, because the header text is meant to match byte for byte. This fits with the SetLogFile work on error codes and on judging Action by its low eight bits. Those changes touch the same header path, so the vocabulary should be pinned on its own as well.